The steady-state input check lets some values into the calculation without checking their physical ranges. A ground temperature outside its range is accepted when Kirn is chosen. A negative global radiation is accepted for every method, and it turns the solar gain into a loss. A given current outside its range, negative or absurdly large, also gets through. Each of these should be refused like the conductor temperature already is. The refusal should use the same "outside the calculation range of {min} to {max}" messages in German and English and put focus on the box that holds the bad value.

Right now `Pruefungen_Verfahren_Ort_Wetter_Last` checks the ground temperature (entry 13, Kirn only) and the global radiation (entry 15, every method) only for an empty text. A number that parses is passed on as it is. The conductor temperature already has a range check built with `B(...)` and a `G::Leitertemperatur` range. Ground temperature, radiation and current have no such check. The radiation box only refuses values above its maximum, so a negative value from a data set or typed by hand gets through.

I'll add a range entry directly after each emptiness entry and give it the same number and focus box. Ground gets 13 on "Text36" and radiation gets 15 on "Text14". An empty box is then probably reported as incomplete before the range is checked. The ground check keeps the `Kirn` condition because Kirn is the only method that reads the ground temperature. Judging it for TB 601, TB 207 or Webs would refuse an input those methods never use. Radiation is judged with `immer`, as its emptiness check is. Both use `!G::….Enthaelt(value)`. I expect NaN to fail that test too, and the tests should confirm it.

The current needs more care. `Stromstaerke` and `Stromstaerke_Buendel` hold number text, not doubles. Only one of them is given; the other is derived from it and the bundle count. So I'll judge only the given one, in the box where it was typed. The sub-conductor current is judged when `Leitertemp_Merker` is false, `Stromstaerke_Merker` is true and `Stromstaerkebuendel_Merker` is false, with focus on "Text18" as entry 42. The bundle current is judged when the bundle flag is also true, with focus on "Text39" as entry 43. When the temperature is given, neither current is judged, whatever the text holds. The text is parsed with `Zahl_lesen` from `frame/number_field_rule.h`. Text that isn't a number is left to the box's own rule, which never stores such text, so only a parsed value outside `G::Stromstaerke` counts as out of range. This keeps the new entries from reporting things the field already rules out. It also means exponent forms such as "1E+30" are judged by their value.

Edge cases: the derived current may still sit at "0" while the bundle current is out of range. That must not mislead the check, because only the given one is read. The ground check must stay silent for the busbar method and for methods other than Kirn, even with a wild value like 1e30.

Other things that need to change: the message case table gets one out-of-range case each for ground (Kirn), radiation (TB 601 DC), the sub-conductor current (TB 207) and the bundle current. Each case pins the exact German and English texts and the focus box. The ranges in those texts come from `G::` and read -50 to 80 °C, 0 to 1370 W/qm and 0 to 1000000 A. The test fixture has to set `Bodentemp` and `Globalstrahlung` to numbers, not just their texts, and set both current strings to "0" so the valid baseline passes. It also has to make "Text18" visible so focus can land there.

The bounds test should pin down who is judged and when. Ground out of range is fine with non-Kirn methods and the busbar method, and it fails as V13 once Kirn is among the chosen methods or the value is NaN. Radiation at -1 or NaN fails as V15. A huge current while the temperature is given is fine. "1E+30" given as the sub-conductor current fails as V42. A bundle current of -1 with the sub-conductor current left at 0 fails as V43.